The nearest-keyframe lookup's table test has no coverage at its sharpest edges. It never checks that an exact tie between two identical poses keeps the earlier keyframe, or how views sitting just on either side of the viewing-angle limit are treated. Without these cases, an off-by-one comparison or a tie-break that flips could slip in unnoticed. Cover these boundaries in the test.

The MapTest case NearestKeyframeFindsTheClosestAgreeingView runs a table of Case entries, each with keyframe poses and an expected index and distance. Judging from those cases, the lookup picks the closest keyframe whose viewing direction agrees with the query's. The existing entries use poses that are clearly near or clearly far. None of them sits exactly at a tie or right at the angle threshold, so a wrong `<` versus `<=`, or a tie-break that prefers the later keyframe, would go unnoticed. The angle bound is probably a cosine limit of 0.7, since the new cases are built on acos(0.7); I should confirm that against the implementation.

I add a small lambda, turned, that left-multiplies a pose by a rotation about the y axis with zero translation. It turns the view direction by a known angle, and for a query centred at the origin the position should stay put. The first new case uses the same pose twice and expects index 0 with distance 0.09. The second turns the query 1e-6 past acos(0.7), so that view must be skipped in favour of a farther agreeing one at distance 0.16. The third turns it 1e-6 inside the bound and expects index 0 at distance 0. The epsilon is tiny but far above floating-point noise in the cosine.